The administration screen, like the rest of the UI, refers to its translatable texts by bare line numbers (30, 27, 187, 425 and so on), and its own screen and title by 12 and 5. Some calls also pass an English fallback string, others do not. Nobody can tell what a number means without opening the language table. A wrong number compiles silently and shows the wrong caption. Every caption on this screen should be referred to by a readable name, and so should the screen identity and title, so that a mix-up is caught when the code is built.

In the administration area, the constructor hands WorkArea the literals 12 and 5, and applyLanguage sets tab and button captions through lang(int) or lang(int, fallback). The page-title table pairs tab indexes with raw line numbers. Line 27 is used for both the firm tab and the firm label. Line 19 is used for both save buttons. Line 101 "LoadLogo" appears twice, once in applyLanguage and once in chooseLogo. Line 56 is the notice shown after a save. The meaning lives only in the fallback strings, where present, and in memory. The core of the problem is that language lines and screens have no names.

I am going to use a LanguageLine enumeration from lang/LanguageLine.h, which the other areas are adopting as well. The debts area, the import wizard and the menu layout are moving to it, along with a Screen enum for the screen codes. Keeping per-file constexpr ints, as the debts area did, would only name things locally and would still accept any int. An enum makes lang() and WorkArea typed. It also lets the fallback text move into one central place instead of being copied at each call site. So lang(LanguageLine) drops the second argument. This file needs WorkArea to take Screen::Administration and LanguageLine::Administration. The page-title array becomes pair<int, LanguageLine>, and every lang call switches to the named line.

One edge case is that the fallbacks I drop ("Backup database", "LoadLogo", "Import data") must survive wherever the enum's default texts are kept. Otherwise a language file missing those lines would show blanks. I still need to check how LanguageLine maps to the stored numbers. Each enumerator must keep the exact numeric value the old literal had, such as BackupDatabase at 187 and ImportData at 425. If it does not, existing language files point at the wrong captions. Reused lines like FirmData and Save are fine as shared names. The tab indexes (0, 1, 2, 4, 5 and languagePage) stay plain ints, because they are positions and not language lines.

Everything else that calls lang, WorkArea or setLanguageItem with ints has to move in the same step, or keep an int overload for a while. I also need to look at the about page, the language editor and the backup page, whose applyLanguage methods I am not touching here. A test should check that each LanguageLine enumerator used here resolves to the same text as its old number. It should also check that Screen::Administration equals the old 12 and LanguageLine::Administration equals the old 5, so saved settings and screen switching keep working. Finally, it should check that applyLanguage fills every tab and button.